When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, the program only passes a note to its event loop. If that loop is stuck, for example on a window system that has stopped, the signal is caught and nothing happens, so whoever sent it waits forever.

Two things are wanted. First, after the first signal the program should get a short grace period to shut down cleanly. After that, the signal should take its default action. Second, in hack mode, a host that ends the program with a signal should see it die by that signal once cleanup is done, as hosts expect.

Right now `install` creates a non-blocking, close-on-exec pipe and points the three signals at `onSignal` with `SA_RESTART`. The handler writes the signal number as one byte into the pipe. A socket notifier then turns that byte into `received` inside the event loop. The destructor resets the signals to `SIG_DFL`. Everything depends on the loop running. If it is blocked, the signal is swallowed. The handler also calls `write` without saving `errno`, which can clobber the `errno` of the code it interrupted.

A `QTimer` grace period would not help, because it needs the same loop that may be stuck. A watchdog thread would be heavier than needed. So I arm `alarm` from inside the handler, on the first signal only, with `kGraceSeconds`. I record that signal in a `volatile sig_atomic_t`. A later signal still writes its byte but does not rearm the alarm. The `SIGALRM` handler, `onGraceOver`, ends the process by the recorded signal. I move the repeated `sigaction` setup into a small `setAction` helper so the handler, `install` and the destructor all share it. The handler saves and restores `errno` around its work.

Ending "by the signal" needs some care so that the exit status is really signal-caused. `endBy` cancels any pending alarm and restores `SIG_DFL` for that signal. It also unblocks the signal, since it may run inside a handler or under a mask. Then it raises the signal. The `_exit(128 + n)` after it is only a fallback in case the signal is ignored after all. All of these calls are async-signal-safe, so `onGraceOver` can use `endBy`, and the main code can call it after cleanup. The destructor also cancels the alarm, so a clean shutdown during the grace period is not cut short. Windows needs its own behaviour (there `endBy` returns), which is probably handled in a separate file.

The callers share one `TerminationSignals`. Show mode still ends with status 0. Hack mode remembers the first signal and probably calls `endBy` with it once the display is torn down. Tests should check these cases:
- A child blocked after SIGTERM dies by SIGTERM after roughly the grace period.
- A normal hack-mode SIGTERM ends with the child reported as signalled by SIGTERM.
- A clean shutdown within the grace period is not killed by a leftover alarm.